The page's drawing code prepares its own blank white picture, sized from the on-screen image widget, and the sheet module cannot list where the selected icons of all twelve cells sit. I want both to live in the sheet module, sized to the preview screen, so they can be tested without the form.

Right now the page's key handler calls a local helper, PictureForDrawing, in the form file. When the image's picture is empty, it sizes it to image.width() by image.height() and fills it white. That ties the preview's size to the widget rather than to the kScreenWidth by kScreenHeight screen that DrawPreview draws into. The helper also cannot be reached from tests. I'll move it into a5403ca as a function that takes the bitmap, fills the base screen rectangle white and returns the same bitmap. The form then passes Image5403->Picture(). This probably matches the widget's size, but that still needs a look. A picture that is already filled must be left untouched.

Other sheet modules are gaining per-cell lists like SmallIconCells, so I'll add a matching list of selected-icon rectangles. It should reuse ForEachCell, which now walks kMenuCells, so the order stays row by row. A test should pin down twelve entries, with entry c + 3r equal to SelectedIconRect({c, r}). A second test should pin down that an empty bitmap comes back at the screen size, all white.